TAKE on a series that has an owner (an object watching its changes) can hand back a broken result. The owner's change handler runs before the taken values reach any place the garbage collector can see. If the handler allocates enough to start a collection, the new series can be reclaimed while it is still needed. Path assignment into a series has the same weakness around POKE. TAKE and path-set should return correct values whatever the handler does. The per-datatype action tables are also written out by hand with off-by-one indexing and numeric slot lists, which makes them easy to get wrong.

In `take`, the result is built in the local `answer` cell, which gets its hash table if it is a hash!, and the units are then removed from `s`. If the series is `owned`, `notify_after` runs next, and only after that is `answer` copied into `*series`. A plain C++ local is probably not a GC root, so while the owner's handler runs, the freshly made series hangs only off that local. The fix is to assign `*series = answer` before the notification. `series` is the cell the action was called with and is probably on the evaluation stack, so the result stays reachable during the handler, and the return value does not change. The same idea applies to path-set. In the string!, block! and similar `path_access` paths, `poke` gets a stack-local copy of the parent. I want that copy pushed through `stack::push_copy` under a `stack::Mark` and restored afterwards, rather than pinning things some other way.

While I'm in `init`, the registration boilerplate keeps repeating the same steps: a zeroed `ActionFn` array, `row[s - 1]` writes, `act(...)` wrappers, and a separate `register_datatype` call with `action_count`. The vector! table even lists inherited slots by raw numbers. I'll move every datatype onto a small row helper with `set`, `inherit` (taking slot names) and `register_as`. That keeps the 1-based slot offset and the wrapping in one place. The series! table sets exactly the same 21 actions it set before.

Tests should cover these cases. A TAKE on an owned block whose handler allocates heavily and forces a collection must still return intact values, including for hash! and /part. A path-set on an owned block or string under the same pressure must behave the same way. Each datatype's actions, inherited ones included, must still dispatch as before.